The split stroke tool's reset test keeps its own hand-typed copy of every text the tool runs: the option-var defaults and the two statement runs that refresh the tool window. That copy has already had to track things like which controls use floatSlider for the existence test but floatSliderGrp for the edit. When the plug-in's texts change, the test keeps checking the old wording and still passes, so it stops showing that what the tool actually runs works in the interpreter. The test should exercise the same texts the plug-in uses, with no second copy to keep in sync.

Today StrokeToolOptionReset builds three strings by hand. The defaults string is ten optionVar lines such as "optionVar -iv ZR_drawSplitMinSampleSize 25;". The two window texts come from the guarded helper, which writes an "if (`kind -ex control`)" test and a "kind -e edit control;" statement. Both go through layout, which puts 13 blanks before each statement, 16 blanks between a test and its statement, and 11 blanks at the end. The test asserts the first window text is a single line, then runs the texts through a ScriptHost.

The trouble is that the strings belong to the plug-in, not to the test. Every control name, the -en conditions on the snapping offset and intervals sliders, the +1 on the select-new-verts radio group, and the closing deleteUI toolProperties, toolPropertyWindow and polyOptions lines all exist twice. When the tool's table changes, this copy drifts quietly and the test keeps proving something the tool no longer does.

I'll include strokeOptionTable.h and read kSplitOptions directly. Its defaults entries carry a kind, a setting and a value, and windowTexts[0] and windowTexts[1] hold the guarded statements. I could rebuild the window texts in the test from control names, as guarded does now. That would leave the test with its own model of how the texts are put together, and that model can drift just like the literals. So I'll take each test and statement whole from the table and keep only the blank layout here. That layout is how the context command runs the texts, and the comment already pins it down. layout will take a strokeTableRange of strokeGuardedStatement and write the test and its 16 blanks only when the test is non-empty. The table marks "no guard" with an empty C string, so the check is *g.test and not a null pointer. Unguarded entries such as deleteUI toolProperties then come out exactly as the old {"", ...} pairs did. A new defaultsText builds "optionVar -" + kind + "v ZR_" + className + setting + " " + value + ";" with the same 13 and 11 blanks. That assumes className is probably "drawSplit", kind is "i" or "f", and value is already text, so "0.5" keeps its written form and no float formatting is involved. I need to confirm those table fields hold exactly that. A stray space or a missing prefix would give names unlike ZR_drawSplitMinSampleSize that the window statements' optionVar -q calls never find.

The guarded helper goes away and the three locals become const. The header has to be reachable from this test target, and the plug-in side has to define kSplitOptions in a form the test can use without loading the plug-in. Other stroke tools probably share the table layout, so the same two helpers could cover them later, but this test stays with the split tool.

The test should still assert that the first window text has no newline. A table entry that gained one would change how the context command runs the text, so this check now guards the table itself. Running defaults first and then the window texts through the host, as before, pins down that the real texts parse and that the guarded edits are skipped when their controls don't exist. I'll also reread the later assertions in this test: any that quoted exact option names or values must still agree with what the table produces.